When a user types a fractional value such as "2,5" into a whole-number field, or "1 500,50" into an amount field that holds whole dinars, the form accepts it and stores a rounded value the user never typed. Such input should instead be refused with a clear message.

Today `FieldBinding::convert` parses the text as a number, reports an error only when parsing fails, and otherwise hands back `n.value` unchanged. The column type plays no part at this point, so a fractional value reaches Long, Short or Decimal columns, and something downstream, probably the database or the type conversion, silently rounds or truncates it. I could round it myself, but that would just move the silent change somewhere else. Refusing the input tells the user what happened.

So once parsing succeeds, I check whether `n.value` differs from `std::floor(n.value)`, which needs `<cmath>`. For Long and Short I return an "expects a whole number" error. For Decimal, which here holds whole dinars, I return a message saying so. Other types still pass fractions through. Negative whole numbers equal their floor, so they are still accepted. Tests should show that "2,5" is rejected for Long/Short and "1 500,50" for Decimal, while whole values and fractional values in other numeric types still convert.